Motion commands take doubles, but every value goes to the arm as a float. Today a value that is finite as a double but beyond the float range, such as 1e39, passes every check and reaches the arm as infinity. Streamed torques, positions, velocities and accelerations, and Cartesian poses, wrenches and twists are not checked for NaN or infinity at all. A pose whose quaternion is zero, which names no rotation, also goes out. These commands should be refused with std::invalid_argument, naming the offending parameter, and nothing should be sent. A quaternion of any non-zero norm should still go out unchanged.

The shared range test `Inside` accepts any value where `std::isfinite` holds and that lies within the bounds. Every command, though, converts its doubles to float with a plain `static_cast<float>`. The comment on `Fill` even says that a value beyond the float range becomes infinity. So the range checks stop NaN and infinities but let 1e39 through, and the streaming paths (`StreamJointTorque`, `StreamJointPosition`, `SendJointPosition`, `StreamCartesianMotionForce`) run no per-element check on most of their lists. I want one definition of "fits the wire": the magnitude is at most the float maximum. Written as `fabs(v) <= max`, it is false for NaN on its own. `Inside` should use it, so that every bounded check also refuses 1e39 whatever its bounds.

For unbounded lists I add a templated pass over any container that shares the list-form message, "contains value outside the valid range". The failure goes through one non-inlined function, so the hot 1 kHz path builds no string unless a check fails. `Positive` currently goes through `Inside` with double max as the upper bound. Once `Inside` tightens, a huge limit would be refused as "not positive", which names the wrong fault. So `Positive` becomes just finite and at least the threshold, and the list wire check refuses huge limits under their own names.

The pose needs one more check beyond fitting the wire. I compute the quaternion norm from the floats actually sent, because 1e-50 survives as a double but rounds to zero as a float. I refuse only a zero norm, with a message of its own. Unnormalised quaternions stay as they are. Tests should cover NaN, ±inf, 1e39 and -1e308 on each parameter with nothing sent, 1e39 and 1e308 for limits, float max going through exactly, and an unnormalised quaternion sent unchanged.